Several source files in the project have fallen out of step with the project's formatting style. Some statements run past the column limit, some continuation lines are aligned by hand in differing ways, and a few include lists are out of alphabetical order. Examples are the include of QAbstractTextDocumentLayout in the printing code and QThread in the tab widget. This produces noisy diffs whenever the automatic formatter is run on a touched file, and it makes reviews harder. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour at all.

The printing source has drifted from the formatter's output in a handful of places. The includes near the top are sorted except for QAbstractTextDocumentLayout, which sits after QEventLoop. The drawText call in printPage breaks straight after its opening parenthesis even though the first argument fits on that line. The pageNumberPos initialiser in printPages is aligned under the opening parenthesis, which pushes its sum past the column limit. The QProgressDialog constructor call in run also runs one argument too long. The writePdf signature wraps earlier than it needs to. None of this affects what the code does, but running the formatter on any of these files would fold these fixes into unrelated work.

I mean to reformat exactly as the formatter would and change nothing else. One option is to touch only the lines near future edits. I prefer to bring each file fully into line now, so later diffs stay clean. Each expression keeps its operands and order: the page-number x and y arithmetic, the ascent plus 5 * dpiy / 72.0 offset, and the translate strings are all untouched. The only change is where the lines break.

The same drift exists elsewhere, so those files need the same pass. The header declaring writePdf has to match the new wrapping of the definition. In the tab widget code, the connect calls and the findChild return are over-long, the setLanguageStatus continuation is misaligned, and QThread is out of order among the includes. The Printing::run lambda in slotPrint should be rewrapped as well. The document-open and keyboard-mapping sources have a translate call and two ansiToUnicode calls to rewrap. Other files may need the same treatment, so I should run the formatter over the whole tree rather than trust a manual scan.

Because nothing semantic changes, there is no new behaviour for a test to pin down. The useful check is that the build still succeeds and the existing printing and PDF export tests pass unchanged. The other check is that running the formatter again afterwards leaves every file untouched.